When a patch is applied, the old file is kept for undo under a patch-specific hidden name, not as NAME.orig. The change journal only accepts NAME.orig as a backup, so a journal naming a patch's backup is refused. Journals must accept it, yet still refuse arbitrary names.

Today a JournalEntry's `backup` flag means its `aside` is exactly NAME.orig, and entry_from checks that and nothing else. A patch's apply wants to keep the old file under a name tied to the patch. It should be hidden, sit beside the file, carry a 12-hex-digit tag and never be a name a scan takes for a list. A journal entry for that apply fails the check and so becomes unreadable. I am declaring `patch_backup_name(name, tag)` in the header so the apply code and the journal build the name the same way, as dot, NAME, dot, tag, `.bcdundo`. I am also widening the comment on `backup`. In the reader, a backup aside stays valid as NAME.orig, but it may also be exactly the patch name of this entry's own file with a well-formed lowercase-hex tag. I am checking the length first, so a tag cut short or too long can't pass.

Other code still needs work. Replacement has to carry the backup name, with empty meaning NAME.orig. The tests should show a patch backup surviving an encode and decode. They should also show three refusals: a patch name for another file, a tag that isn't hex, and a short tag.